Recording has three gaps. A measured value's line is stamped with a time read at the moment of writing, so the printed time and the recorded time of one value can differ. When a second measurement run goes into a file that is already open, it gets no header of its own, so the limits it used cannot be told from the first run's. And the remark accepts any text, so a tab, line end or other control byte, or an overlong remark, breaks the header line. Each value should carry one time, every run should be headed, and bad remarks should be refused.

Today `RecordMeasuredValue` fills a `BrokenDownTime` through `ReadLocalTime` just before `WriteMeasuredValueLine`. The loop presumably takes its own time for the display, so the two stamps can fall on different seconds. `beginWith` writes the header once when the file opens and hands the file to `Session()`. Nothing writes another header when measurement stops and starts again while still recording, so a later run with different limits sits under the first run's header. The remark goes into the header unchecked.

For the time, I keep the single-argument `RecordMeasuredValue` and have it forward `std::chrono::system_clock::now()` to a new overload that takes a `time_point`. Callers that don't care stay unchanged, and the loop can pass the moment the value arrived. The overload converts with `to_time_t` and then `localtime_r`, or `localtime_s` on Windows, and copies the `std::tm` fields into `BrokenDownTime`. I set the year to `tm_year + 1900` and `mon` straight from `tm_mon`. I still have to check that these match the convention `ReadLocalTime` uses, or recorded dates will drift from gap lines and headers.

For later runs, a static flag is set in `beginWith` after the header is written. `BeginRecordedRun` consumes it on the first run, so the opening header serves that run and no duplicate appears. On every later run it writes a fresh header with `WriteRecordHeader`, using the current format, the run's limits, the current remark and the local time. I chose a flag over inspecting the file position or size: it is explicit, works for any `QIODevice`, and reopening the file resets it. When not recording, the function returns 1, so the loop's start path can call it unconditionally. A failed write goes through `writeFailed`, the same as a value, so recording ends and the message appears once.

For the remark, `RemarkAcceptable` refuses anything longer than `MAX_REMARK` and any byte below 0x20 or equal to 0x7F. The prompt text says at most 100 characters, but the check counts bytes through `size()`. Non-ASCII text may therefore be refused earlier than the count of visible characters suggests, and I need to confirm how the remark is encoded. The dialog that asks for the remark has to call this check and show the refusal text. The measurement loop's start path also has to call `BeginRecordedRun` with the limits it will measure with, and its value handling should pass the arrival time.

Tests should pin down several things. With `BeginRecordedRun`, the first run after opening adds no header and the second run adds exactly one carrying its limits. Starting a new recording resets that. When not recording, the call returns 1 and writes nothing, and a failing device ends recording. A value recorded with a given `time_point` shows that local time. Remarks at the limit pass, one longer is refused, and tab, newline, 0x1F and 0x7F are each refused.